Idioms listed under a letter come out in an order no Chinese dictionary uses: 按部就班 (àn) appears before 安居乐业 (ān). The whole toneless pinyin seems to be compared before any tone is considered. I want each character compared in turn, syllable and then tone, so the lists read like a printed idiom dictionary.

The store tests fix the A list as 哀兵必胜, 爱不释手, 按部就班, 安居乐业. That puts àn bù jiù bān ahead of ān jū lè yè only because "bu" sorts before "ju" once tones are ignored. The existing "syllables before tones" builder case writes the same rule down (yì xīn before yí yàng). The cause is probably in how the database builder forms the sort key, and that needs a look. The expectations here, and in the builder's replaceIsAtomicForOpenReaders check, have to change so that ān comes before àn and 安居乐业 leads 按部就班. The fixture corpus kAll should be reordered too, so that its A idioms follow the same order. I only change the order inside the A group. The B and C expectations, including 长 read as cháng among C, stay as they are.

I prefer a key that works per character, syllable then tone, rather than a special case for tones, because it also settles the harder cases. 哀 sorts before 爱 whatever follows it. Chāng comes before cháng, which comes before chàng. When two characters share both syllable and tone, the character itself decides. The idiom's comma should be left out of the key. I want a builder test to pin down each of these orderings, and this file to pin down the resulting A list.